Several declarations in the NQBonjour header run past the line width the rest of the codebase now keeps, notably the discovered-service callback aliases and the templated trampoline. They should wrap like the other reformatted files so the sources read and diff consistently. Behavior must not change.

The header declares SurfaceDiscoveredBlock as a std::function alias and SurfaceDiscoveredFunction as a plain function-pointer alias. It also declares sSurfaceDiscoveredCallback_T, a template that casts its void* context to Owner* and forwards flags, service and record to DiscoveredService. Each of these sits on one or two overlong lines. The same pass is wrapping long signatures in the resolver, the CFNetService header and the VirtualCam files, and reordering includes, so this file should follow the same style: break after the alias's equals sign, wrap parameter lists at a narrower column, and keep continuation lines aligned with the opening parenthesis.

The work is whitespace only. Parameter names, types and order stay the same, and the comment about who owns the record stays where it is. I won't rename anything or add overloads, because that would go past a formatting pass. There is no logic to test. A clean build, and ideally the formatter reporting no further changes on this file, is enough to check it.